The program offers no written introduction to KOVA. I would like an article presenting it to ship with the program. The opening banner should point to it as "docs/kova.md", the README should link to it, and its worked example should give exactly the answers to type and the legend that results, so that it never drifts from what the program does. Separately, the place (longitude, latitude) and the plane (declination, inclination) shown back in degrees in the legend and in the menu must read as the user typed them: 75 stays 75, -2.33 stays -2.33, and finer values are cut to hundredths.

Two things need to be pinned down by tests here. The first is how the place and plane values are echoed. The second is a presentation article that has to stay in step with the program. I am putting both into the dialogue tests, because there a scripted window drives the whole session and I can read the pages it produces.

For the echo, the user sees a value in two places. One is the two legend lines at the end of the page written by legende(). The other is lines 5 and 6 of the menu page. I want the rule stated by example. A non-negative value gets a leading space, so "2.3389" shows as " 2.33" and "48.83" as " 48.83". A negative value keeps its sign in that column. Digits beyond hundredths are dropped and not rounded, so "-33.8688" becomes "-33.86". Integers come back without decimals. I sweep every integer from -90 to 90 and add a handful of decimal cases, so that short values like "0.01" and "-0.5" are covered along with the longer ones. The same string goes in as longitude, latitude, declination and inclination. That keeps the expected lines simple to build, and it checks that every field follows the same rule. The check only needs demarrage() and legende(), not the drawing pass, so it stays cheap even with about two hundred cases.

The menu is the other path. After it shows the values, I choose option 0 and type the same declination and inclination again, then quit. Across two turns I check that menu() returns true the first time and that lines 5 and 6 still show the typed values after the plane has been changed through the menu. This catches a reformatting that only happens when a value is re-entered. If the script does not match the prompts, it throws ErreurScript. I turn that into a failure labelled with the case, so one bad value does not stop the loop. I also check that the script is used up.

For the article, the banner's line 6 must name it exactly. The article file has to be readable from the source root, which I expect comes from a KOVA_SOURCES build definition. The README must mention "docs/kova.md". I do not copy the example's answers into the test. I parse them from the article itself: the first fenced block after the line containing "Les réponses tapées". Each line there is "label = value", and a small table maps each label to the prompt the program asks. A line with no " = ", or with an unknown label, fails at once. The count must come to thirteen answers. I then draw the dial and compare its legend with the fenced block that follows the example's image. That way, any edit to the article or to the program's output shows up as a mismatch. BlocApres returns nothing if the marker or the fence is missing, and the size and equality checks then fail loudly instead of passing on empty data.

Outside this file, I probably need the article and its picture under docs, the README link, the banner line, a constant for the article's path, and the source-root definition in the build. The Qt test that saves the capture can then compare it with the article's picture, allowing a small share of pixels to differ because text renders differently from one machine to another. This file needs fstream and map.